Test processes started through the shared test-main macro do not set up the feedback service that the real executables now create at startup, so flows run under test may have nowhere to report. The harness also still points at the old gateway header location. Tests should start the way the apps do.

The macro builds an Application, sets the application name to "ardentia-home", calls Prepare() and then constructs the test class. Nothing in it creates ShowAlertManager. That manager now implements FlowFeedback, an interface from the control layer. The control code probably reaches feedback through that interface and so cannot create the core manager itself. That is likely why every main, from the GUI and CLI to the bench and the fuzz initialisers, now calls ShowAlertManager::instance() right after the application object exists. I put the same call here, after the app is created so its QTimers have an event loop, and before Prepare(), which may already run flows that report. I do not want each test to create the manager on its own, because it is easy to forget and the macro is the one shared entry point.

The localaddress header has moved from gateway/ to transport/, so the include needs updating to match. A test should run a flow that shows a toast or a control failure without touching ShowAlertManager first, and check that it reaches the presenter.